Several test sources do not match the project's code formatter. The data-driven rows in the `_data` slots, such as the address, gone-page, icon and image tables, are hand-written on long single lines. Some run past the column limit, and their wrapping is inconsistent. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and probably fails any format check. The test files should read exactly as the formatter lays them out. Every row name, string, byte array and expected value must stay the same, so the tests check what they check today.

Right now the `_data` slots in this test build their rows in long chains of `<<` on one line each. Examples are the address-to-URL table, the gone-page table with its Chinese titles, the favicon table and the image-size table. Several of these lines, like the "rel icon, relative" row, are far longer than the rest of the file. Others, like the "gif 1, as it is" row, were broken by hand at a point the formatter would not choose. The code is correct. It just was not passed through the formatter when it was written, so the next formatting run changes it.

The fix is to run the project's formatter over these files and keep its output as it is. I don't want to hand-tune the layout. One rule looks odd at first: when two string literals follow each other in a `<<` chain, the formatter breaks between them and lines up the second under the first. That is why even a short row like "empty" ends up on two lines. I could fight this with format-off markers around each table, or by changing the formatter's configuration. Either would mean a special case in every test file, or a style change across the whole project. Taking the output as it is keeps the rule simple: whatever the formatter produces is what gets checked in. Rows whose neighbouring items are not both string literals keep them together, such as "首页" << true or an Image(...) followed by an int.

The whole point is that nothing but whitespace changes, so I have to check the literals closely. The first URL row has deliberate leading and trailing spaces in " https://example.com/a?b=1 ", and "Page not  found" has a double space. Both exist to test trimming and whitespace-tolerant matching, so the formatter must not touch what is inside the quotes. It doesn't, but I'll read over the result anyway. The Chinese literals are UTF-8. The formatter measures their width in its own way, so the alignment may look a little off in some editors. That is cosmetic, but the file encoding must not change on save. The long base64 GIF literal gets moved onto its own line inside QByteArray::fromBase64. I need to confirm it is still one unsplit literal, because a split there would be harmless to the compiler but confusing to readers.

The same cleanup probably belongs in the other test files. Their `_data` tables and long SQL strings have the same problem, and there the formatter also turns tiny helpers like One() and cleanup() into single-line bodies. Doing them all at once means one formatting run leaves the tree unchanged, instead of bringing the issue back file by file. Where the formatter splits a long SQL string literal across lines, I'll check that the pieces still join into exactly the same text. That includes the concatenation around the note variable and the spaces at each break point.

No new test is needed, because behaviour does not change. The existing data-driven tests are the guard. Each row must keep its exact name, since QTest reports and filters by row name, and each must carry the same values in the same column order. If the suite passes afterwards with the same row count per slot, the reformat was faithful.

To keep this from drifting back, it is worth checking that running the formatter again on these files produces no further changes. That second run is the real test of this work: it shows the files now match the formatter's output, which is what the task asks for.